The analyser's spectrum in the EQ graph falls faster whenever the graph is painted more often. Smoothing currently advances on every paint, so extra repaints (hovering, dragging a band, the host or OS asking for redraws, snapshots) hurry the decay. The same spectrum can also give different pictures from one repaint to the next. The spectrum should move exactly once per graph tick, at the fixed tick rate, however many times it is painted in between. The trace should also stay cheap to draw where the top octaves crowd many bins into a single pixel column.

Today `GraphComponent::paint` calls `source.getAnalyser().computeFrame (usePost)` whenever the analyser switch is on. That runs before it checks whether the static layer is valid. `computeFrame` is where the smoothed dB levels move toward the new spectrum, so every paint is one step of smoothing. `tick()` only lays out the nodes and repaints. The timer drives it every 33 ms once the graph is on screen. Any paint outside that cadence steps the smoothing again. That makes the fall rate depend on how often something asks for a redraw, and two back-to-back paints of the same data differ. The editor test helper `settle` even works around this by taking a component snapshot after each tick, so that the analyser actually advances.

The fix is to move `computeFrame` into `tick()`, still guarded by `parameterIsOn (analyserSwitchId())`. `paint` then only draws the current levels over the static layer when the switch is on and the layer is valid. I could instead rate-limit `computeFrame` inside paint by timestamp. That ties behaviour to wall-clock time and still couples smoothing to painting. The tick already exists as the fixed-rate heartbeat, so it is the natural owner. The smoothing constant then reads directly as a fraction per tick. The test should pin that fraction down: a quarter of the way to the floor of -90 dB per tick when every bin of the next frame is silent.

While I am in the drawing path, I want to replace `AnalyserTraceRenderer` with something simpler inside the component. I will decimate the bins to one point per device-pixel column. Where several bins share a column, I keep the highest and lowest points and emit them in their original x order. That way the drawn line looks the same as the full one but needs far fewer vertices. This becomes a static `traceThroughColumns (points, path)` that clears the path first, so the test can drive it directly. Column identity is `std::floor (x)`. The highest point is the one with the smallest y, since screen y grows downward. On a tie the first point wins, so a level column yields a single point.

`drawAnalyserOverStaticLayer` then (re)creates `analyserFrame` as an RGB image when its bounds differ from the static layer's. It copies the static layer in and returns early if there are no points. Otherwise it builds the line and a filled area down to the plot bottom. The `setBackground` call in `refreshStaticLayer` goes away along with the renderer member and its include.

Other callers that relied on painting to advance the analyser need attention. The benchmark currently ticks once and then measures paints. It now needs enough ticks, say 30, to let the spectrum settle on the noise. The `settle` helper no longer needs its snapshot and should just tick. The test fixture's `paintFrames` must tick before each paint.

For the decimation tests I need these cases: no bins, one bin per column, a column whose highest point comes first, one whose lowest comes first, and a level column. The first vertex must be a subpath start and the rest line-tos. A pre-existing subpath must be discarded. For the timing, I feed noise, settle, then feed silence without re-preparing so the rings still end in silence. For three ticks, repeated repaints after a tick must be pixel-identical. Each visible bin must move a quarter of the way toward -90 dB per tick, within a small tolerance.